The wide buttons in the printer dialog, like the dialog close button, ask the artwork for their pictures without giving a size, while the main window's buttons get pictures at their own size. Every button with the program's look should draw its artwork at its real size, built the same way everywhere.

In FrmPrinter the `wide` lambda builds each HoverPictureButton by hand. It sets the pictures through `artwork::buttonPicture(artwork::Button::Wide, highlighted)` with no size, then sets the white/red caption colours, an icon room of 34, the caption and a twips rectangle. The `pictureButton` helper in the main window does almost the same work but passes `geometry.size()`. DraggableDialog's close button also omits the size. The three copies have drifted apart, and the unsized ones probably get the picture at some default size that does not fit the button.

I'll move the shared setup into one static `HoverPictureButton::create(parent, kind, geometry, caption)`. It captures `kind` and the size by value so the lazy `setPictures` overload still draws nothing until it is needed. The caption defaults to empty for the main window's use. Every call site then shrinks to one call. I'll give the close button a 330×330 twips rectangle at the origin, which the header code probably moves later; that needs a check.

The old `setPictures(const QImage&, const QImage&)` overload goes away, so I still need to find its remaining callers. A test should check that the rendered pictures match the geometry's size and that the caption colour turns red on hover.